The loudness search always begins at the highest threshold in the range, the point with the least drive, and only ever adds drive from there. A run now has a starting threshold that may sit inside the range. Begin the search at that starting point. If the start already reaches the loudness target but is limiting, with clearly more loudness than needed, the search should back off the drive. It should not keep limiting the audio for nothing. The "cannot be reached" checks and their messages should also measure from the starting point.

Today `run()` measures the highest threshold, `top_`. If that reaches `target_`, it plans there. Otherwise it takes the first step at `top_ - (target_ - low_f_)`, clamped to `bottom_`, and runs the secant search toward more drive. The rest of the state follows the same assumption that the search starts at `top_`: `low_`, `last_t_` and `previous_t_` are all initialised to it. `check_reachable()` measures loudness at `top_` to find the quietest the output can get by lowering the Ceiling. The "more than N dB of drive" error reports `top_ - bottom_`. With a starting threshold taken from `range.threshold_start_db`, all of these anchors are wrong.

I will add a `start_` member and use it wherever `top_` stood for "where we began". The range's real ends stay `top_` and `bottom_`. `start_` is declared after them and before `low_`, `last_t_` and `previous_t_`, so that their in-class initialisers can use it.

Because the start is no longer the quietest point, `check_reachable` has to extrapolate the loudness at `top_`. It subtracts `top_ - start_` on the rule of about a dB of loudness per dB of drive, then subtracts the Ceiling span as before.

The new case is a start that already reaches the target. If the pass at the start is not limited, or overshoots by no more than `enough_lu`, I plan there, as the old code did at `top_`. If it limits with loudness to spare, I run the same secant machinery in the other direction rather than writing a second search. The bracket is set up with `bracketed_` true, `high_ = start_` (reaches the target) and `low_ = top_`, which is assumed to fall short. The first step moves toward `top_` by the spare loudness less half of `enough_lu`, capped at `top_`. The loop continues while `secant` returns a value and the pass budget lasts, and the result is `plan_at(high_)`. That is the least-drive threshold seen that still reaches the target.

Doing it this way reuses `take` and `secant`. I still need to confirm that `take` moves `high_` when a pass reaches the target, and `low_` when it falls short, without tripping the `t <= bottom_` unreachable branch in this direction. I also need to check what happens when `start_ == top_`. There the first step is `top_` itself, which is already measured, and the loop has to end cleanly.

Tests should cover these cases:
- A start that meets the target without limiting plans at the start.
- A limiting start with spare loudness ends at a higher threshold that still reaches the target.
- A start equal to the top behaves as before.
- The Ceiling-too-low check accounts for the offset between `top_` and `start_`.
- The drive error quotes `start_ - bottom_`.